Some small inaccuracies and awkward spots need cleaning up in the line-sorting code. The comment on the per-sort entry table claims the memory returned for a text of short lines is a quarter of the peak, but the figure should be a sixth. The read-ahead distance used for prefetching is a signed constant. Its main user compares it against unsigned indices and has to convert it first. I want the comment to be correct and the prefetch distance to have one consistent type, without changing any sorting behaviour.

`LineOrder::kReadAhead` is currently a `ptrdiff_t` set to 16. It has two users. The prefix-filling loop compares it with `last - e`, a pointer difference, so signed against signed works there. `mergeParts`, however, works entirely in `size_t` offsets (`head`, `end`, `bounds`), so it copies the constant through a `static_cast<size_t>` before comparing `end - head` or `head - end` with it. The constant fits the merge better as a `size_t`. Then `mergeParts` can take it directly as `constexpr size_t ahead`.

Making it `size_t` pushes the one conversion into the prefix loop instead. There `e` runs from `first` up to but not including `last`, so `last - e` is always at least 1. Casting it to `size_t` is therefore exact, and the `> kReadAhead` test keeps its meaning. Indexing `e[kReadAhead]` with an unsigned value is fine too. The test only prefetches when more than 16 entries remain, so the element it touches lies before `last`. In `mergeParts` the forward check (`end - head > ahead`) and the backward check (`head - end >= ahead`) stay as they are. I am not touching their bounds.

The `EntryTable` comment is the other fix. The peak it describes should read a sixth, not a quarter, for short lines. It is worth correcting because the comment is the justification for holding the table with malloc and shrinking it with realloc.

None of this should change output. A test should confirm that sort results, including merges in both directions and runs shorter than the read-ahead distance, stay the same. The build should also stay free of sign-compare warnings.